A reply that comes as a header datagram plus a data-block datagram can reach its consumers by two routes. Blocks joined while reading the socket keep their place in the ordered reply line. Replies joined through `combineSTDCMDandBloackCMD` skip that line and are handed off directly, so they can probably arrive out of order with replies still being joined in the background.

Every joined reply should go through the same ordered delivery. A header and block that fail to join must never hold up later replies. The join-and-deliver step should exist once, not be repeated at each call site.

Today `readPendingDatagrams` handles a block datagram by hand. It takes a place from `m_line` and starts a task on `m_tasks` that calls `joinedReply` with an out-parameter. The task then calls `m_line.hand` on success or `m_line.skip` on failure, and `readPendingDatagrams` also skips when `start` refuses because the link is stopping. `combineSTDCMDandBloackCMD` goes through `joinBlock`, which runs the same join and then calls `wirebay::handOff` directly. That reply never gets a place in the line, so nothing orders it against replies already waiting there. That is the inconsistency I want to remove.

The line already has the bookkeeping I need: `take`, `hand`, `skip`, and a private `settle` that takes an optional reply. What it lacks is an async entry point for work whose result may be nothing. I will give `ReplyLine` a `later` overload that takes a callable returning an optional reply. It takes a place now, and on a worker thread it settles that place with whatever the callable returns. If `start` fails it skips the place. The existing `later` for a ready reply then becomes a thin wrapper around this overload. The take/start/skip logic then exists in one place, inside `ReplyLine`, and not copied into `core_UDP`.

To fit that shape, `joinedReply` should return `std::optional<model_Protocoldata>` rather than a bool plus an out-parameter. Every refusal path returns nullopt and still calls `wirebay::setRetFlag(true)` and `refuse` as it does now. The success path returns the parameters with `arryDatablock` set. The socket path becomes a single call to the new `later`, with a lambda that captures the block and header by value and returns the join. `combineSTDCMDandBloackCMD` joins on its own thread and passes the result to `m_line.now`, which routes it through the line. `joinBlock` then has no purpose, so it goes away along with its declaration. The header needs `<optional>`.

Edge cases. A failed join must still release its place, or the line would wait forever behind it, and settling with nullopt covers that. A stopping worker must skip the place, as it does now. `joinedReply` stays static and captures nothing from `this`, so running it on a worker thread is unchanged. In the update tool, `writeBlocks` currently waits with `waitWhileUnsettled`, which ends when the task code leaves Wait. I plan to switch it to `waitForCommand`, which waits up to the command poll time for an end code. That drops the helper and rewords the `waitForCommand` comment. Whether that wait still wakes promptly once replies flow only through the line probably needs a look.

Tests should pin down three things. A block reply joined through `combineSTDCMDandBloackCMD` is delivered in line order relative to replies queued before it. A header and block with a bad length or a bad trailing sum set the ret flag and do not stall the replies after them. When the worker refuses to start a task, the taken place is skipped and delivery continues.